Element rows are built empty and then filled through one setter per field, such as setDesc. Their values are read back through per-field getters. This lets a row exist in a half-set state. It also scatters each row's data across the widget. Rows should instead be created whole from a single bundle of their values, and that bundle should be readable back as one unit. Then the layout-command tests, the elements tests and project loading can all build and inspect rows the same way.

Today the layout-command test helper builds a readElement with a default constructor and then calls setDesc. newCommandDropsUndoneAddition does the same for a writeElement. The descriptions helper reads each row back through desc(). Elsewhere the rows now take a values struct, readValues or writeValues, in their constructor, and request() returns that struct. So the old setters and getters are going away, and this test file must follow or it will not compile. I am changing only how rows are made and read, not what the test checks. addRead still pushes an addReadElementToLayout at end(), just above the spacer. The write row in the redo test still goes through addWriteElementToLayout.

For construction I fill only the desc of a readValues or writeValues and pass it to the constructor. The other fields keep their defaults, which these tests never look at. For reading, the descriptions helper uses request().desc for both kinds. The assertions stay as they are. Undo and redo must still restore the description order. A new push must still disable the redo action and delete the undone read, so the QPointer goes null.